The phone preview is painted only at its natural size, one screen pixel per phone pixel, which is too small to inspect a theme comfortably on a modern monitor. We want the preview at whole zoom factors, so that each phone pixel of a picture shows as a crisp square of screen pixels and is never blurred by scaling. The painter needs a test that proves this holds at every supported zoom.

Until now the widget fixed itself to PreviewSize() and its comment says a scaled preview would blur the phone pixels. The new widget code takes a zoom clamped between kMinZoom and kMaxZoom and asks PreviewSize(zoom) and PaintPreview with that zoom. Whole factors are the one way to scale without blur, because each phone pixel maps to a zoom×zoom block. This file tests the painter, so what belongs here is a check that the painter keeps that promise for pictures. A picture is the hardest case because smooth scaling would mix neighbouring pixels.

I build a 101×80 checkerboard of two strongly different colours, so any interpolation between neighbours changes pixels and is caught. I put it in holder 1, turn the desktop slot On and repaint the model. Then for zoom 1 through 4 I check that the image is PreviewSize(1) times zoom, find the f_Setting screen's top-left at that zoom through ScreenRect(ScreenNamed(...), zoom), and compare every screen pixel against checker.pixelColor(x / zoom, y / zoom). I skip the top 30 phone rows because the desktop title is drawn over them. The odd width of 101 guards against the even halving of an even-sized image hiding an off-by-one. I count the wrong pixels and report the count with the zoom, instead of failing on the first one, so that a failure shows how bad it is. This needs ScreenNamed in the test helpers, which I import alongside the others.